An editable read-out that is opened with a click and then confirmed with Return comes back with the keyboard focus frame drawn, as if Tab had reached it. That frame should appear only when the editor was opened from the keyboard. Pictures of the bench, which leave out the focus frame around a PictureBox, also still show it around a focused read-out label and should not.

Today both the Return handler and the Escape path hide the editor and call setFocus(Qt::OtherFocusReason) on the read-out. The Label probably sets m_showsFocus from the focus reason, so the non-mouse reason turns the frame on even when a click opened the editor. I want to record at EditReadout time whether the read-out showed its frame, as an editor property such as "framed". A shared closeEditor helper then gives focus back with OtherFocusReason or MouseFocusReason to match. One helper keeps the two close paths from drifting apart again.

For the bench picture, FocusFrameHidden only knows PictureBox, so a focused Label keeps its frame in the capture. I'll pull SetFocusShown into a small FocusFrame interface that both PictureBox and Label implement. Label gets an m_focusHidden flag that ShowsFocus honours, and it repaints when the flag changes. Tests should check that a click-opened read-out regains focus without the highlight pixel, that Enter followed by Return brings the frame back, and that BenchPicture then has no highlight pixels at all.